The map converter's tests cover only one kind of input: the original 45x45 sample capture with CR LF line ends. Two kinds of capture users really produce are untested. One is a capture saved on Linux, which has bare LF line ends. The other is a capture from the game's later version 1.50, whose map frame has number lines above and below every strip. Both should convert to the same kind of 2025-byte planet grid, with the usual console messages. A wrong grid here silently misplaces planets on the viewer's map.

Today the sample-grid test runs the converter on the CR LF sample only. It asserts the exit code is 0 and that the position file is 2025 bytes. It checks that the decoded cells equal the built-in expected positions for a 45-wide map. It never looks at what the converter prints. So a capture that is detected but mis-parsed, or one that takes a different path through the start-of-file search, would not be noticed. The converter's line handling and its row detection for the later frame still need a look to make sure they really cope. The number lines in that frame must not be read as grid rows.

For line ends, I'd rather not commit a second copy of the map. I'll read the existing sample, erase every '\r' with std::erase, write the result as map.cap in the temp dir, and run on that. The expected grid is the same one the CR LF original gives. I assert that the size shrank, so the test cannot pass vacuously if the sample ever loses its carriage returns. The test also pins the full stdout: the banner, "Searching start of file", "Map 45x45 Detected", then a blank line and "Ok.". A converter that splits lines differently would then fail loudly.

For the later version, I'll turn the single-sample test into a loop over both sample names, with SCOPED_TRACE so a failure says which one broke. Each run gets its own TempDir so the position files don't carry over. The later sample has its own planet layout, so the expected cells can't be the hard-coded 45-wide set. They should come from a positions file named after the sample. That means the shared SamplePositions helper has to accept a file name as well as a width. The 2025-byte size check and the output text stay the same for both samples.